The task editor shows only the issue's current state. There is no way to see who changed an issue, what they changed, or when, without leaving the dialog. Users want that audit trail inside the editor itself, next to the issue, and it should always reflect the latest saved data. The same history should also be reachable straight from the issue grid: right-clicking a row should offer "Issue History..." for that row's issue. That saves opening the editor just to check what happened to an issue.

Right now TaskEditDialog::Build stacks a toolbar over a single QVBoxLayout body, and the bottom row of buttons sits inside that body. Everything is one page. I want a second page that shows the issue's history. I'll make the dialog body a QTabWidget in document mode with an "Issue" tab holding the existing body layout and a "History" tab holding an IssueHistoryView. The history view needs the table and the issue id. CKXTaskEdit already exposes IssueId(), so I'll add IssueTable() returning params_.table. The dialog keeps pages_ and history_ as members, both initialised to nullptr in the header, with forward declarations there.

The bottom buttons have to move out of the issue page into the outer layout. Otherwise OK and Cancel would disappear when the History tab is active. Once they leave the body they lose its margins, so I'll give that row its own 10-pixel side margins to match the body's left and right.

The history is read lazily, not once at build time. It loads on currentChanged when the history page becomes current. Refresh also reloads it if that page is showing, because a save or a record change otherwise leaves stale entries. The pages_ null check in Refresh guards against a Refresh arriving before Build has run, though I'm not certain that can happen. A new, unsaved issue probably has an empty id, and ShowIssue should cope with that, which still needs a look.

In TaskGridView I'll override contextMenuEvent so it fills the grid's usual menu and then appends the history action. The grid's menu re-enables items from commands on aboutToShow, so I set the enabled state after that runs. ShowIssueHistory reads kxguid and id with d4go inside a save and restore of the table state, so the grid's position doesn't move.

Tests should pin down that switching to the History tab loads the right issue, that the buttons stay visible on both tabs, and that the grid action is disabled when no row is current.